Tight FOR loops in scripts run slower than they should. A loop whose body is only a few float assignments like s = s + x, or a short run of pixel reads and writes, still goes back through the execution loop for every fused group and for every NEXT on every pass. The dispatch cost per pass outweighs the arithmetic itself. Such loops should run much faster with exactly the same results: the same values, the same operand stack contents, the same ProgramCounter afterwards. Events must still be dispatched after the same number of instructions as now.

Today every fused handler has the type bool (*)(Machine&). FusedForNext does the six instructions of a NEXT. FusedArithmeticAssign does PushOperand a, b, an operator and Assign. Each returns true once it has done one group. So a loop of one assignment costs two handler calls and two trips through the execution loop on every pass. Each trip re-checks the operand TypeCodes and loads the Items. The execution loop also counts instructions toward the next event dispatch. A handler that does more than its own span has no way to say how many instructions it did, or to know how many it may do.

I'll change the handler type to uint32_t (*)(Machine&, uint32_t budget). A handler returns 0 when it declines, as false did. Otherwise it returns the number of instructions it did, never more than budget. Every handler has to follow: FusedPushAssign, the push/assign runs, FusedGetPixelAssign and FusedSetPixel. The execution loop that calls them probably has to subtract the returned count from its event budget. I still need to look at that loop. kMostPairsInARun moves to the header beside the new kMostArithmeticInALoop, which is 16.

A single fused handler that does a whole pass is not enough. The gain comes from staying inside one call across many passes. After FuseCode has built the table, it makes a second pass over it and marks two kinds of NEXT. The first kind has a body of nothing but FusedArithmeticAssign groups, at most 16 of them. That NEXT gets FusedArithmeticLoop. It does the first NEXT normally, then checks every body operand once. That single check holds because a pass only writes floats (the results, the targets, the sum and truth), and every other Item keeps its TypeCode. So operands that fit at the start of a pass still fit at its end. The handler then runs whole passes straight on the value bytes. The result TypeCodes are set to float up front, before the first pass. The sum and truth were already set by the NEXT just run. Loads and stores keep the instructions' order, so Items that alias each other behave the same, for example s = s + s or a body that writes the loop variable. The common one-addition body gets its own template instance so the compiler knows the operator. The second kind of NEXT has a body made of any handlers that never jump. That NEXT gets FusedLoop, which calls each body handler in turn, then FusedForNext, for as long as the budget holds each one's span.

The edge cases are these. If the first NEXT leaves the loop, the handler returns its 6 at once. If the remaining budget cannot hold a whole pass, it returns after the first NEXT. The rest of the budget then goes through the pass-by-pass path, so events land exactly where they land today. When a pass's NEXT does not jump back, ProgramCounter goes to next + 5. In FusedLoop, a body handler that declines or does not fit the budget leaves ProgramCounter at at - 1. That is where the previous instruction would have left it, so the execution loop resumes correctly. The operand stack slots end as the last NEXT writes them, and those are the slots a real NEXT leaves.

While the pixel handlers now run in this hot path, I'll also make a few smaller changes. The colour-pair runs will work out their byte addresses once. ColourOperand gets a direct path for blocks of three or more bytes. TrueColourPixel is forced inline.

Tests should compare fused and unfused runs of such loops. They should cover bodies of one assignment and of several mixed operators, shared Items, and an assignment to the loop variable. They should use budgets that split a pass at every boundary, including too small for one pass, and check the instruction counts between event dispatches. They should also include a body operand that is not a float, so the loop falls back to the per-group path.